A host app often starts its next capture session just as the previous one ends. It might do this in the same turn as dismissing the capture screens itself, inside the end callback, in a main-queue task that callback queues, or while the page-limit message is still on screen. Today this is unreliable: the new screen can fail to appear, a stale or spurious error can be reported, or callbacks get confused.

The start should report no failure and the previous session should end exactly once. The new camera screen should appear once the old screens are gone and finish with its own callback.

Today `StartCapture` checks only whether a sender exists. It reports `kNoPresenterError` through a local lambda that sets `LastError`, logs it and writes it to the console, and then it probably presents the new screen on the sender straight away. `LastError` is never cleared at the start of a call. A host that reads it right after starting may therefore see text from an earlier start or session. Nothing in this call resets the captured page count either, so a new session may inherit the old one's count.

The real trouble is timing. A sender can present only one screen at a time. When the host starts again while the old camera screen is still being dismissed, that slot is taken. The same happens from inside the end callback, or while the limit toast still holds the old screen up. Presenting right then either fails or is dropped, and the new session never shows a screen. The host, though, has done nothing wrong.

Failing with an error would be the simplest fix, but it pushes the retry onto every host. Bouncing the start through another main-queue turn would not help either: a dismissal can outlast a single turn, and the queued-task case in the test exercises exactly that. Instead, I want to wait on the sender, re-checking each time its presentation ends and presenting only once it shows nothing. I'll wait only for screens that end by themselves: one already being dismissed, or one of our capture screens (`CaptureImageController`, `SystemCameraViewController`), which leave when their session ends. If the sender shows some unrelated screen, it is genuinely busy. That case should fail at once with a new busy error rather than wait forever.

Several details come with this. The sender should be held weakly while we wait so we don't keep it alive. `LastError` gets cleared at the top of `StartCapture` so it speaks of this start only. The failure lambda becomes a shared helper so the busy path can use it. The page count resets when the new screen is actually presented, not at call time, because the old session may still be counting until then. Once the camera screen is presented, its own `LastError` is copied into the session state. Whether the old session's callback might fire twice, or pick up the new session's callback, still needs a check in the capture controller.

The test needs the main queue header for the queued-task case and `std::optional` to record the error read right after the next start. It is parameterised over four timings: same turn as dismissal, inside the callback, a task queued by the callback, and during the limit message. The last case sets the maximum page count to 1, so adding a page after one photo shows "Reached max limit.\nCaptured 1 image" before starting again.

In each case the test should pin down several things. An error was recorded after the next start and it is empty. The first session delivered exactly once, with one path. A camera screen distinct from the first comes up, loaded and not being dismissed, within the timeout. Saving on that new screen with no pages shows "Images not captured" and delivers a single empty list to the new callback. Afterwards the host presents nothing, and the first callback still ran only once. A screenshot per case helps when a layout goes wrong.